Laying out a window is slow, most noticeably under Wine. Every time a control is shown or given new text, the layout measures every control's text again. Each of those measurements is a round trip to the display, so a dialog with many controls slows down badly while it updates. The same text in the same font and format always measures the same, so asking again should not cost anything. The layout results must stay correct after the fonts change.

Today `measure` reads the control's text, swapping an empty string for a single space. It gets the control's font with WM_GETFONT, takes a DC with GetDC, selects the font into it, and calls DrawTextW with DT_CALCRECT to get the rectangle for the given format and width. Then it puts the old object back and releases the DC. `neededWidth` and `wrappedHeight` both go through it, and layout calls them for every control on every change. The result depends only on the text, the font handle, the format and the width. So I can keep the answers in a process-wide map keyed on those four things and look there before touching the DC. I will move the GetDC call below the lookup so a hit never takes a DC. A defaulted `operator<=>` on a small key struct gives the map its ordering cheaply.

The trap is that the key holds an HFONT. A deleted font's handle can come back for a new font of a different size, and a stale entry would then give wrong sizes. Caching per control would not fix this, and neither would hooking every place a font is deleted. The simplest correct rule is to clear the whole cache whenever a font is made. `createFont` is probably the single place fonts come from, so it calls a new `forgetMeasurements` before CreateFontW, and the header says why. Fonts are made rarely, so throwing away the cache there costs little.

Edge cases: an empty text still measures as a space, so all empty texts share one key. A control with no font uses a null handle, which is a valid key. The map grows with each distinct text until the next font is made, which seems acceptable. A test should check that measuring the same text twice gives the same rectangle. It should also check that after `forgetMeasurements` and a new font, the measurement matches the new font.